Downloading many small tiles over HTTP costs more than it should. The body buffer grows in several steps within one response. When a transfer ends, its reader wakes before the transfer thread has let go of the curl handle, so the reader asks for a drop that does nothing. Every posted command also wakes the multi handle, even when one wake-up is already pending. The wanted outcome is fewer allocations, fewer pointless wake-ups and fewer redundant commands per transfer, with the same behaviour.

Right now OnBody inserts each chunk into m_body starting from an empty vector, so a typical tile body goes through several reallocations. I want one up-front reserve the first time the buffer has no capacity, 32 KiB. That is large enough for a whole tile in one allocation and small enough that freeing it probably does not push the allocator into consolidating and handing memory back to the system. I test capacity() == 0 rather than empty(), so the reserve is not repeated after the reader drains the buffer while capacity stays. End() calls m_changed.notify_all() while the transfer still owns m_pEasy. The woken reader sees m_bDone, posts a Drop, and the transfer thread then does work that was never needed.

I will take the notify out of End and do it in TakeBackHandle, after m_bReleased is set. Any reader waiting on an ended transfer would otherwise hang, so I need to check that every path calling End on the transfer thread reaches TakeBackHandle. In CHttpClient::Post, I will call curl_multi_wakeup only when the command queue was empty before the push. A wake-up that is already pending covers the later commands, because the thread drains the whole queue. Tests should cover a reader waiting through completion and through failure, several Posts in a row before the thread runs, and tile bodies both below and above the reserve size.